A few statements in the sediment transport tests and in the advection-diffusion source run past the project's line-length limit, and one comment block is unevenly wrapped. They should be rewrapped so the code reads consistently and passes the formatter without changing any behaviour.

In the validation test for a clean river picking up its load, two lines are too long. One is the report_note call that builds the "La = U zp / ws = ..." message. The other is the EXPECT_LE around report_figure for the concentration six adaptation lengths downstream. Both run past the column limit that the surrounding code keeps to. The same kind of overlong line appears in the deposition rate ternary in st_adeq, in an EXPECT call in the advection-diffusion tests, in current_over_sand/lund_rona calls in the Lund-RONA tests, and in one comment in the sediment program test that breaks mid-sentence. This looks like a formatting pass that these spots missed.

The fix is purely a rewrap. I split the string concatenation after the `+`, and I put the tolerance argument of EXPECT_LE on its own continuation line. The string text, the 0.005 tolerance and the EXPECT_NEAR on U all stay the same. No test logic changes, so no new test is needed. The existing suite and the formatter check are to be run to confirm nothing moved.